There is no way to capture what a player actually does during an interactive session. When a battle goes wrong or a bug shows up, nobody can reproduce it exactly. The headless runner can already replay a script of input. What is missing is for an ordinary windowed session to save its input to a file chosen on the command line, so the headless runner can replay it. The usage text should say how the two fit together.

The command-line table kValueOptions maps each value-taking flag to a lambda that fills ProgramOptions. Most file and directory options just store the string: --state-json, --user-dir, --dump-sounds. A recording path needs nothing more, so I add a --record entry in the same style that sets a new recordFile field. I don't want a boolean plus a fixed filename. The user should choose where the recording goes, just as with --state-json. Validation of the path probably belongs where the file is opened, not in the parser. The usage text gains [--record FILE] on both the interactive and the headless lines, plus a sentence saying that --record FILE writes the session's input and that --headless --script FILE plays it back. This only holds if the recording is written in whatever format the script reader accepts, and I still need to check that.

Elsewhere, recordFile has to be declared in ProgramOptions and used by the run loop. The SDL backend is moving from input.setKey to input.controlChanged and is routing gamepad events through Gamepads. That is probably so that every control change, keyboard or gamepad, passes through one point that a recorder can observe. A test should check that --record FILE sets recordFile exactly and that leaving the flag out keeps it empty. Ideally a round trip of record, replay headless and compare state JSON would also pass.